The bench tool has no way to check that the list the app records matches what actually goes out on the wire when input comes in bursts. We want a new "record" phase, selectable with --only, so that drift between the two under load can be measured and reported alongside the other phases.

This header declares BenchOptions and one measurement function per phase: startup, idle, press, flood, replay and list. A phase that compares the recorded list against the wire under bursts needs its own entry point with the same signature as the others. That lets the phase table in the driver list it next to "list" and run it like any other phase. The driver's usage text and its header comment also have to gain "record". The listRows comment ties the default of 131071 to a fixed "2 MiB replay buffer". That is probably no longer the right way to describe it if the buffer is sized at start-up, so I am changing the wording to say the buffer is the one made at start-up. I am not fixing the size in the comment.

Separately, the press-to-wire p50 target in another file tightens from 3x to 1.5x the floor. That change does not touch this header. A test should check that --only record runs only the new phase and that it reports measures, or not-measured entries, the way the other phases do.